The logging and message-formatting helpers the import code calls carry cryptic names, qvLog and qvFormat. Those names don't say what the calls do, and they read badly beside the rest of the codebase. The call sites in the import page, the vCard export operations, the import session and the tabular data reader should use names that plainly describe writing a log entry and formatting a user-facing message. Behaviour must not change: the same log levels, format strings, arguments and localized messages. Readers of the code should be able to see at a glance what each call does.

In ImportPage today, every error path logs through qvLog with a LogType and a format string, two of which use %{public}@ placeholders. That covers the failure callback in Events, the unreadable containers in buildContainerMenu, and the missing vCard format in vCardDestinationRequest. User-visible strings go through qvFormat wrapped around localizedString, as in progressAdditionalDescription and failureOutcome. The "qv" prefix tells a reader nothing. The rename to writeLog and formatMessage is meant to make intent obvious at the call site, and it also touches the export operations, ImportSession and TabularDataReader.

I'm doing a straight rename rather than adding thin wrappers or aliases that keep the old names around. Two spellings of the same helper would only prolong the confusion. Argument order, log levels and format strings all stay exactly as they are, so runtime output is unchanged. The longer names push some calls past the line limit, so the continuation arguments get rewrapped, for example the containers error in buildContainerMenu and the multi-line localized string in failureOutcome. The localized string literals keep their exact text, which matters because they are probably used as translation keys.

The helper definitions need renaming too, along with every remaining caller across the project. I'll search for leftover qvLog and qvFormat references, since any one I miss breaks the build. The compiler is the main check here. Beyond that, an existing test of failureOutcome, or of the formatted progress text if one exists, should keep passing unchanged, and it would confirm that substitution of %@ and positional %1$lu/%2$lu still works under the new name.